When the system asks the program to end (a logout, a shutdown, a signal such as SIGTERM) while the first-run setup assistant is on screen, the assistant still asks "do you really want to quit?" even though no one may be there to answer. The quit can then hang until the session gives up on it. A system-requested quit should end the assistant the way its own Quit answer does, without asking. If such a question is already showing, it should be closed as Quit. Start-up should end, no main window should open, and the preferences should record setup as not completed.

Today the signal handler calls App::Quit(0), the same path as the menu's Quit. That path runs PerformAlmostQuit, which closes the windows. wndInitialSetup::CancelClose, when the app is quitting, still calls AskQuit and keeps the assistant open if the answer isn't Quit. At a logout no one answers, so the process waits on a modal box. The fix I'm making is to tell the two kinds of quit apart. A new App::QuitUnattended shares a RunQuit body with Quit and takes a flag. RunQuit sets WindowQVR::SetQuitUnattended around PerformAlmostQuit, so each window can close as its "runs nothing" answer does. It also carries that flag through the EventLoopYield::afterHandler deferral, so a quit that waits for a handler doesn't lose it. In the assistant, CancelClose then skips AskQuit and clears CompletedInitialSetup just as Quit does. I prefer this to making Quit never ask, because a person choosing Quit from the menu should still be asked.

The awkward case is a question already on screen when the signal comes. The person closes the assistant, the box appears, and then the system's quit arrives. That nested box must close as Quit rather than block or be answered as Cancel. The window base probably has to close its open box when the flag is set, and that still needs a look.

The test loops over both cases and uses a QTimer that watches for a visible QMessageBox. With no question shown, it calls QuitUnattended from the assistant's first show, and any box that appears is closed so nothing hangs. With a question shown, it closes the assistant and calls QuitUnattended once the box is up. In both cases it expects the right count of boxes seen, no messages, exit codes equal to {0}, and no main window. It also expects CompletedInitialSetup stored as false and LastVersion stored. The process-level tests use a new "setup-paint" line to send a real signal once the assistant is up.